The decoder test file and its headers do not match the project's automatic formatter. Running the formatter over them rewrites large blocks: single-line test bodies, the parameter lists of the well-formed and ill-formed UTF-8 suites, several compound-text cases, and a long enum declaration in a header. That churn buries real edits in unrelated reflow and makes any formatting check fail. I want these files to look exactly as the formatter produces them, with no change to what is tested or how the code behaves.

The test file defines a parameterised suite, Utf8Decoding, with one test that compares decodeUtf8 of each case's bytes against the expected UTF-16 text. Two instantiations feed it: WellFormed, covering empty input, ASCII, a kept NUL, two-, three- and four-byte sequences and the largest code point; and IllFormed, covering the Unicode Table 3-8 example, overlongs, surrogates, values above U+10FFFF, bytes that never lead, and truncated sequences. Further down, a compound-text suite lists designation and segment cases. All of this is hand-wrapped at a narrower width than the formatter uses, with a line break after each opening parenthesis and each Case on its own indented line.

The cause is not a bug in the tests but a layout mismatch. The formatter packs arguments onto the opening line and aligns continuations under the first argument, so the one-statement test body fits on a single line and the Values lists hang under the opening parenthesis. In the other direction, one header keeps the nine-member Set enum on a single line that is too long for the formatter, which wants one enumerator per line. I probably want to reformat every affected file in one pass so the whole project comes out clean together, rather than fixing only the test file.

I am choosing to take the formatter's output as it comes rather than tune its settings to keep the hand-wrapped layout. Adjusting options per file, or fencing blocks off from the formatter, would keep exceptions alive and leave later edits fighting the tool. Taking the output as-is means the next contributor can run it and get no diff. The cost is that some lines become less pleasant to read, such as the Table 3-8 case, whose name, bytes and expected units now sit on three aligned lines. That trade is acceptable.

One spot needs care. The DirectionSequencesSkipped case writes its input as two adjacent literals, "\x9B" followed by "1]ab\x9B]". They must stay separate, because a hex escape in one literal would swallow the following hex digit '1' if the two were merged. The formatter puts each literal on its own line, which is fine because the concatenation is unchanged. I must not fold them into one literal while tidying. The same goes for the explicit-length constructions in NulKept and ExtendedSegmentUtf8, whose byte counts have to keep matching their literals. The Iso8859RightHalves case goes the other way: its name and byte string join onto one line, which again leaves the data untouched.

Nothing else has to change. Case names come from the caseName callback and the name fields, which stay the same, so the generated test names, and any filters that use them, stay stable. The Set enumerators keep their order, and because none has an explicit value their values do not move either, so the Designation struct and anything that switches on Set are unaffected. Other headers or sources that the formatter touches should get the same treatment in this pass. I still need to check that none of them contain literal or layout-sensitive tricks like the \x9B split.

The tests themselves are the check. Every WellFormed, IllFormed, chunked and compound case has to build and pass with the same names and results as before, and the formatter run again over the touched files has to produce no further changes. If the project has a format check in its build, it should pass on these files afterwards.